When a link ends because someone sent it a stop signal, today's record and log only say it was a user disconnection. That reads like the device hung up. People, and root ending another user's link, need the record to name who ended it: which program, pid and user, or the system when a terminal went away.

The stop signals arrive on a signalfd, and today StopRequested only polls that fd without consuming anything. The kernel already fills in the sender's pid and uid in signalfd_siginfo, so I can read one record and get the sender from it. I'm adding a function next to StopRequested that reads the pending signal, retrying on EINTR. It returns empty unless it reads a full record. A pid of 0 means the kernel sent it, which is the SIGHUP case from a lost terminal. For that I name "the system" with the signal's abbreviation from sigabbrev_np, falling back to "?". Otherwise I build "program (pid N, user name)". Reading consumes the signal, which is fine at Finish time.

ProgramName and UserName currently live as file-local helpers elsewhere. I'll move them to a shared process_facts header so both places can use them. Finish then sets the record's problem to "hung up by …" on ERROR_USER_DISCONNECTION, or to plain "hung up" when no sender is found. A test should have root end a user's link and check that the record names root as the one who hung it up.